The initiative-order test checks only the announcement of who acts next, not whether the acting character is visibly marked on the encounter form. When Aragorn is first to act, his name and initiative fields in Form2 should be shown highlighted in yellow. The test should confirm this so a broken highlight is noticed.

Right now the initiative test in the round walkthrough asserts only the text from nextToAct(): "Deve agire Aragorn che ha ottenuto 15 nel tiro di iniziativa." Nothing checks the visual cue on the form. Aragorn is the first player character, so his row is probably slot 0. The controls to look at are the QLineEdit fields NomePG(0) and InizPG(0) on Form2. I'll reach them through app->control<QLineEdit>.

I'll compare the palette's QPalette::Base colour against QColor(255, 255, 0). Base is the background of a line edit, so it is the value that matters for the highlight. A stylesheet check would tie the test to how the colour is applied, not to the result. I'll place the assertions right after the first nextToAct() and before the goblin group acts, while Aragorn is still the active character. I'm not checking here that the highlight clears when the next creature acts. That could be a follow-up.